Closing or destroying the main window while a conversion is still running can leave a half-written output file behind. Closing should let the running job finish its file first, and a repeated close should not cut it short. Also, the picture buttons are never actually drawn when they ask to be, and the crop preview is not repainted with the window.

Right now the main window procedure ignores WM_CLOSE, so DefWindowProc destroys the window immediately. onDestroy only posts the quit message, and a conversion job running at that moment is abandoned mid-write. The fix is to route WM_CLOSE through endJobBeforeClosing from the new conversion_job header. When that returns false I return 0 so the window stays open, and otherwise I break and let the default handling destroy it. A second close arriving while we wait should wait alongside the first, not bypass it. Because the window can also be destroyed without any close, onDestroy calls endJobBeforeClosing too, before PostQuitMessage. Guarding only WM_CLOSE would leave that path open. The same file also needs two small fixes. WM_NOTIFY now goes to drawImageButton with the NMHDR instead of returning 0. onPaint calls paintCropPreview after EndPaint.

The test helpers grow to match. pumpUntil can hold the worker at its next control update, and click simulates a user click. BoxCloser now records the status line while a box is shown, and FileDialogAnswer answers save dialogs. A test should start a job, click close mid-conversion, and check that the window survives until the output file is complete. It should also send a second close during the wait, and destroy the window directly, to check that neither leaves a torn file.